Messages sent to plugins put addresses, MRLs and settings paths between double quotes exactly as they are. When one of these values itself holds a double quote, it closes its value early, and the rest of the text reads as extra attributes, such as a second action. Plugins then see a different message from the one the host meant to send. Every value in the getm3u and getmrl messages and in the context sent with init should stay inside its own quotes, whatever characters it holds.

Today GetM3uMessage and GetMrlMessage build their text by joining `url="` or `mrl="` with the raw value and a closing quote. The Quoted helper does the same for the name/value pairs, and the context sent with the init message is probably built from it, since it produces cfUser and the other paths. None of these paths change the value at all. So a value containing `"` ends its attribute early, and whatever follows can look like `action="quit"` to a plugin that splits on quotes.

I want one function, declared in the plugin host header, that turns a value into the form it takes between the quotes. All three places will call it. It replaces each `"` with `%22`, the URL form of the character, and copies every other character unchanged. I prefer this to backslash escaping: plugins already split values on quotes and would need new logic to undo a backslash, while `%22` in an address is still a valid way to write that character. Ordinary URLs and paths without quotes come through byte for byte. The existing getm3u expectation for `http://x/y` should therefore still hold.

The test should send an address like `http://h/a" action="quit` through both message builders and expect the quotes inside it as `%22`. It should also build a context from a PluginContextInfo whose user settings path contains quotes, check the `%22` form of cfUser, and count exactly ten double quotes, two for each of the five values. While I am in the loader, I will also rewrap the long dlsym casts.